The Omega console writer keeps only one race at a time, and that loses times. If a stray message of another race arrives between a heat's intermediates and its arrivals, the heat is written with splits only and then begun again for its arrivals, so Get Race reads splits of 0. A stray message might be a race sent again after a correction, or a heat digit damaged in transit. A late message of the previous heat, after the next heat has started, empties the new heat's intermediates. Each race should keep every time sent for it, whatever order its messages arrive in.

Today the writer holds a single race in m_records, with m_event, m_heat, m_splitCount, m_pending and m_started. Whenever a message names a race other than the current one, raceOf calls makeRace. makeRace writes the current race if it is pending and then replaces it with a fresh race built from the split count the message gives. That is acceptable for a genuine new race. It is destructive for a stray message. Heat 2's intermediate is written as a race of splits only. The stray race becomes current. When heat 2's named arrivals come, raceOf rebuilds heat 2 empty, so the final copy in the file has no splits. Bare arrivals are worse, because they land in the stray race. The same replacement explains the late-message case: a late heat 2 message after heat 3's start throws away heat 3's intermediates.

The root cause is that "the race a message names" and "the race now swum" are the same slot. I want to separate them. The writer will hold a small set of races, each with its own records, split count, and pending flag. It will also track which one is current. A message finds its race by event and heat, and makes one only if none is held. Only a start, or a message arriving when the current race is over, moves the current race. "Over" means the race has taken times and written them all, so its arrivals were heard. That keeps a stray message from stealing the current slot, and bare arrivals keep going to the race actually being swum. arrivalHeader's agreement check then tests m_hasCurrent instead of m_started.

Writing also changes. Previously a single bool recorded that an arrival happened in this data string, and the one race was written. Now several races may take arrivals in one hand-over. Each race that does is written once, after parsing, in the order its arrivals began. I keep that order as event/heat keys, not pointers, and look each race up again with held(). makeRace appends to a QList that may reallocate, and it may also evict, so a Race pointer taken earlier in the parse cannot be trusted. A race that has already been written, for example by another race's start, is skipped because it is no longer pending.

The set must stay bounded, because a console running all day would otherwise grow it without limit. When makeRace needs room, it evicts the race touched longest ago, never the current one. It writes that race first if it still holds unwritten times, and drops its key from the arrival order. A start of a different race writes the current race if it is pending, but keeps it held so that a late message still finds its times. A start of a race that is already held rebuilds that race from the split count the start gives, because the start was swum anew. A repeated start of the current race clears its times as before and resets pending and timed. The single-race helpers isCurrent and the old raceOf go away. storeTime and writeRace take the race explicitly, and storeTime marks it timed as well as pending. While I am in raceFields, its magic offsets become named positions.

Other edge cases need care. An arrival before any race has begun still lands nowhere, since current() returns null. An arrival counts toward the write order only when its split falls inside the race. An intermediate with a zero count for an unheld race still makes nothing.

Tests should cover two sequences: a stray intermediate or arrival between heat 2's intermediates and its arrivals, and heat 2's late message between heat 3's intermediates and arrivals. Each should be run with named and bare arrival layouts, handed over whole and cut at every message. The checks are that the last copy of each race in the file holds every time sent for it, that no record carries another race's time, and that Get Race with readSplits, plus the console-level save, gives each heat its own finishes and splits.